The network stream misbehaves in a few edge cases. When a whole body outgrows memory and there is no spill file, or the spill file has grown as large as it may, the incoming bytes cannot be kept. The stream should then fail with a storage error that the graph hears of. Today it can drop them or grow without bound. An empty body, answered with 416 and an error page, should stay at length zero with nothing downloaded. Reads into a live stream far past its window, and reads while the graph stops, should end or give way instead of hanging. The tests should pin all of this down.

Today `Store` returns nothing. The whole-body path fills memory up to `MemoryBound` and then writes to the spill file, and nothing tells the download loop when neither can take the bytes. If the spill factory returns no file, or the file is allowed to grow until the disk is full, the stream either loses data quietly or lets an exception reach the outer `catch` in `Run`. There `Fail(TNetError::Storage)` could itself throw off the download's thread. I want the bytes that cannot be kept to become an ordinary failure: `Store` returns false, `Download` returns `TNetError::Storage`, and the usual failure path calls the graph's lost event. A new `SpillBound` setting caps the spill file, because a stream with no stated length could otherwise fill the disk.

I prefer this to a check inside the spill file alone, because the read side needs it too. A reader asking for bytes past what was kept must get `TRead::Failed` with the storage error, not wait forever. So `CopyBytes` also reports whether the spill could be read. To test this, the test harness needs a way to run without a spill file: a flag on `TStreamRun` that makes the factory return nullptr. One loop over both cases then covers "no spill file" and "a spill file at its bound". With `MemoryBound` at 100000, `SpillBound` at 500000 and a 4 MB body with no length, the test should check four things. The first 50000 bytes still read right. A read at 3 MB fails with `Storage`. The "lost" event arrives shortly after, from the download's thread, so the test polls for it. The spill stays within 500000 bytes.

The empty body is a separate case. A server answering a range past the end with 416 still sends a page, and its content length is that page's size. After adopting the first head, the download should notice that the stream is already complete and return, rather than read the page in as stream bytes. The fake server gets a `RangePastEnd` kind for this. The test waits a while and then expects `Length()` to be zero, `FirstBytes` to be empty and `Downloaded()` to be zero.

For the endless stream, I add a probe far beyond anything, at 1<<40. It stands for a demuxer looking for a tag at the end, and it must answer `End` at once. The existing check that the download stays under 256 KiB without a reader still follows it, so the probe must not pull more data in either.

Released reads during a stop need their own test on a server that stalls after the head. With reads released, bytes already in still read correctly, and a read at 100000 returns `Flushed`. After the release is lifted, a read on another thread must block again, which the test shows by the result staying -1 for 100ms. Then `Cancel` ends it. That ending by cancel is why each connection round should clear `FConnection` when it ends, whichever way it ends, so that `Cancel` never reaches a connection that is gone.

Finally, the buffering test's upper bound looks fragile. Checking `Downloaded()` below 1 MiB ties the result to server speed. Giving the server an 8 MiB body and asserting below 4 MiB still shows that the first read waited only for its buffer, not for the whole body. The destructor of the network source probably needs a look too, since flushing there can disturb a download handed on to the next attempt.